The engine choice (classic or precise) travels apart from the other chart options, ayanamsa and lunar node. Every place that calculates, saves, opens or batch-processes a chart must carry the engine and the options side by side, so the two can drift apart. The command line also hard-codes the node keys in its `--node` help and its error text, while the ayanamsa keys come from their table. The engine should be one of the chart options and travel with them everywhere. The node keys should come from the node table. The visible messages should read as they do now.

Today the command line works out the engine in `ChosenEngine` from `options.precise` and pairs it with `options.chartOptions` in a `ChartChoices`. That pair goes to `ChartSession::Open`, comes back through `ChoicesOver`, and is split again to call `session.Calculate(birth, choices.engine, choices.options)`. `RunBatch` takes the engine as its own argument too. `NoteOverriddenChoices` reaches through `used.options` for the ayanamsa and node. So the engine is a second value that every caller has to remember to pass next to the options. That is the root of the clutter, and it is also how the two could get out of step.

I am making `engine` a field of `ChartOptions` and dropping the pair. The command line then has a single place to set it: right after parsing, `--precise` sets `options.chartOptions.engine` to `Engine::kPrecise`. Otherwise the engine stays at the struct's default, which I need to confirm is classic. The check that refuses `--ayanamsa` without `--precise` still reads `options.precise`, so it behaves as before. With the engine inside the options, `RunBatch` loses its engine parameter and `ChosenEngine` goes away. In `RunOneChart`, `asked` becomes a reference to `options.chartOptions`. The file's settings are laid under it through `OptionsOver`. Then `--ayanamsa` and `--node` override their fields, the override notices are written, and the result becomes `chosen` for `Calculate`. A separate `used` keeps that sequence readable. `NoteOverriddenChoices` and `AyanamsaInWords` take a plain `ChartOptions`. The classic-engine wording still depends on `engine`, which now lives in the same struct.

I could have kept `ChartChoices` as a thin wrapper and only changed its call sites. That would leave two names for one idea, and the session, the chart file and the GUI menu would all still juggle both. The code around `SaveChart` and `EncodeChartFile` already passes `ChartOptions` and an engine side by side, which is a sign they belong together. Folding them also makes equality on the options cover the engine. The session tests rely on that when they compare a reading's options with the ones asked for.

For the keys, `AyanamsaKeyList` currently builds its list with a hand loop over `kAyanamsaNames`: commas between keys, "or" before the last, and the default marker placed by comparing enum values. The node text is written out as the literals "mean|true" and "neither mean nor true". I will use shared table-row helpers instead. `KeyList` takes a table, a key member, the default's key, a marker, and a joining word, which lets the node error say "nor". `KeyChoices` gives the pipe-joined type name. The ayanamsa default is now picked by its key, `AyanamsaKey(ChartOptions{}.ayanamsa)`, instead of by enum value, which should mark the same entry.

Other code has to follow. The chart file's `OpenChart`, `SaveChart` and `AyanamsaInWords` lose their separate engine. `ChartSession::Calculate` and `Recalculate` take the options alone. The GUI engine and options menus probably need to store the engine together with the rest. The tests build options with the engine included.

The tests should pin down several things. The `--node` error text and the help's type name should still read as today, now that they are derived from the table. `--precise` should reach both single charts and batch runs. When a chart is opened, the file's engine should be used unless `--precise` is given, with `--ayanamsa` and `--node` overriding the file and each override noted. `--ayanamsa` without `--precise` should still be refused.